qvgen's command-line handling is bare. It prints a one-line usage message only when the operand count is wrong, offers no fuller description of what it writes and where, and reports its own errors in its own way. The sibling tools, qvsound among them, are moving to one shared style of argument handling. qvgen should join them: a usage text that explains the output folders and the default scene, and errors such as an unknown scene name reported the same way the other tools report theirs.

Right now main checks that argc is 2 or 3. If it isn't, it prints a short "Usage: qvgen OUTPUT_FOLDER [evening|harbour|snowfall]" line and returns 2. It then reads the scene from argv[2], defaulting to "evening", and dispatches to DrawEvening, DrawHarbour or DrawSnowfall through a drawn flag. An unknown scene gets its own fprintf and returns 2. None of this is wrong, but it is private to this tool, and the one-line usage says nothing about assets/gfx or compile/gfx.

I'll describe the tool with a ToolCommandLine taking one to two operands and a usage text that explains what the tool draws and where it puts it, then hand argc and argv to ParseToolArgs from tools/common/ToolArgs.h. When args.done is set, it returns args.Report(), so help and operand-count errors are produced by the shared code. That is why I don't keep the argc check alongside it. Only the scene name is meaningful to qvgen, so that check stays here, but it goes through ToolArgsError so the message is formatted and prefixed like the others. With the flag gone, each branch returns its draw result mapped to 0 or 1, and the cstdio include is dropped.

I still need to check what exit code ToolArgsError and Report give, so I know whether the old 2 for usage errors survives. qvsound gets the same treatment. Tests should cover no operands, three operands, an unknown scene, the default scene when only the folder is given, and that a failed draw still returns 1.